The device type editor reads its record from SQL Server, but no test records what text it actually sends. A new local type should ask only for the record's columns. A type that is already bound should ask for its own rows. Today a change to the column list, the joins or the condition could slip through unnoticed and only fail against a real server. I want both read statements pinned exactly as SQL Server receives them, so any change to how the device type is read shows up as a failing test.

The MiTypeStatements fixture already drives the editor against a scripted connection. It records every statement in sql.connection().statements and replays whatever is in results. The existing test checks the write side: an edited local type becomes a new version, the statement ends with "WHERE DT_ID=40", and DT_ID ends up as 7. Nothing checks the read that happens when btnNewDT is clicked. I want it covered in both of its forms: with no key, and with a key set.

I don't want to script a full successful result set, because that would mean supplying every column of v_ADM_MSUL_DEVICE_TYPE plus the two joined names. Only the text matters here. So I script a single failure, "offline" with state "08S01". That should end the attempt right after its statement. I then compare statements.first(), with an ASSERT_FALSE on emptiness first so the test can't index into an empty list.

The comparison has to be exact, so I build one shared column string. It runs from v.DT_ID through the two left joins, and it keeps its leading space, the cast of TIME_NORMA to float, and the irregular spacing around the joins. The unbound case expects "SELECT TOP 0" followed by that string. The bound case expects "SELECT " followed by the string, then " Where v.ENTITY_ID=7 AND (LOCAL_FLAG=1)". This gives two spaces after SELECT, and the test should accept exactly that rather than a normalised form. Using simplified() here, as the existing test does, would hide the whitespace that this test is meant to pin.

Between the two clicks I clear the recorded statements and reload the failure result. Before reloading it, I set DT_ID to 7 so that the second read is the bound one. The expected condition filters on v.ENTITY_ID with that value, along with LOCAL_FLAG=1. That is worth stating explicitly in the test, since the key the editor holds and the column it filters on differ by name. I expect no other code to need changing for this test, but whether a failed read really stops after one statement still needs a look while it runs.